Plots are drawn at one image pixel per design pixel. A window larger than the design, or a high-DPI screen, gets a stretched or small, blurry picture. The whole plot, text and symbols included, should be drawn with more pixels so it stays sharp while keeping the same layout in twips.

Today the image surface turns twips into pixels with a fixed 15 twips per pixel through a free toPixel function. scaleWidth and scaleHeight report the image's size at that same fixed rate, and fonts are set at fontSize points. Pen widths are used as given. So more pixels only means a bigger canvas in twips, never a finer drawing of the same picture. I want the surface to carry a scale, meaning image pixels per design pixel, that defaults to 1. toPixel becomes a member that multiplies by that scale. The pen width, the font point size and the text position are scaled by it too. scaleWidth, scaleHeight, textWidth, textHeight and print's line advance divide by it, so callers keep working in design twips.

Changing the scale has to end any painting in progress and invalidate the cached font key, so the font is rebuilt at its new size. It applies only to what is drawn next. The view must pick the scale from the window fit and the device pixel ratio, and map mouse positions back through it. A test should use two surfaces: one at design size and one at double size with scale 2. It should check that scaleWidth and scaleHeight are equal, that text widths roughly match, and that a line lands at doubled pixel coordinates.